Several test sources and at least one helper source have drifted from the project's formatting rules. Lines run past the column limit, a constructor initializer list packs two members onto one line, an include sits out of sorted order, and a trailing comment has the wrong spacing. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is for the formatter to leave these files untouched. Nothing about what the tests check or how the code behaves should change.

In the check-in station test, the fixture constructor initializes `server` and `database` on a single line. The `server.run` call that creates the `chk_app_<pid>` database and the `chk_ag_x` and `chk_agend_x` tables is indented against a long opening, which pushes its argument lines wide. The `anaAccess` helper's `EXPECT_TRUE` with its streamed `lblMensagem` text, the `history` query, the two `EXPECT_EQ` checks on `acesso`, and the error-log `contains` check all run past the column limit. The same kind of overflow shows up in the other-units station test, the data-center test's `createTables`, and the undo-log source. That test also has `TecnibraDriver.h` included before the `support/` headers, which is out of alphabetical order.

The cause is plain: these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person to touch these files, if their editor formats on save, produces a noisy change that hides their real edit. So I want the files to match what the formatter itself emits, not a hand-tuned look.

For that reason I take the formatter's output as it stands rather than restructuring anything. The two `SELECT acesso FROM %1.chk_agend_x WHERE chave = 1` queries are identical, and pulling them into a helper like `history` is tempting. The string-building in the undo-log triggers could also be split into named locals. I leave both alone. A pure reformat is easy to review as whitespace-only, and mixing in refactors would defeat the point.

There are edge cases to watch even in a whitespace-only change. Adjacent string literals, such as the two-part `CREATE TABLE %1.chk_agend_x` text, must stay adjacent so they still concatenate into the same SQL. Each `.arg(...)` must stay attached to the literal it applies to, and the `<< error.toStdString()` and `<< lblMensagem()->text()` streams must stay bound to their assertions. The SQL text itself, including quoted identifiers like `"HISTÓRICO"` and `"ação"`, must come out byte-for-byte the same.

Moving `TecnibraDriver.h` below `support/QStringPrinters.h` changes include order. That only matters if some header quietly depends on another being included first, so I still need to confirm it compiles cleanly. The trailing comment on `LogTable` going from two spaces to one is cosmetic. Other test files probably have the same drift and should get the same pass, so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing fixtures should pass exactly as before: the booked-member test expects one history row and `acesso` set to "1". The store-down test expects zero history rows and `acesso` left at "0". The bad-suffix test expects one logged error mentioning `sufixo do check-in {x where 1=1}`. What really pins this change down is running the formatter in check mode over the touched files and getting no differences, plus a clean build.